Worksheet (Excel) imports do not read a table correctly unless it begins in the first row and column. Header rows further down, or columns to the left of the table, end up as junk. Empty or numeric header cells also need sensible names. Some real .xlsx files written by common tools are also refused as damaged.

Today the sheet readers probably give rows straight to an ImportBuilder and treat the first row as the header. A table that begins below blank rows, or at column C, then gets a header of blanks and leading empty columns. I want one shared piece that every sheet reader feeds rows into. It skips rows with no value until the first non-empty one and uses that row as the header, with names trimmed of surrounding whitespace and below. A numeric header cell is named by its shortest number text, an empty one by "Campo" plus its column number, and duplicate names go through UniqueName. Once the header is found, later rows pass to the ImportBuilder, whose name function gives "Campo" plus the column number to values to the right of the header. A last used header column beyond 16384 is rejected.

At Finish, I drop leading columns left of the first header cell only while they are all null. At least one field is always kept. With no header row at all, Finish throws TableFileError with the caller's message. I am also dropping ZIP_CHECKCONS in the zip reader, because minizip-written files differ harmlessly between local headers and the central directory. Tests should cover an offset table, a numeric header, a blank header, a data row wider than the header, and an empty sheet.